When the player walks onto a text or note while holding the left mouse button, the text window opens with the button already counted as held. If the pointer sits over the window's button, letting go can close the window before the text is read. A button held as the window opens should press nothing until it is released and pressed again.

The paged window runs its own loop with a fade-in, and it uses Pointer's state as the main loop left it. The main loop has already read the held button as held (M1 at 2), so the window treats it as a press that started inside it. A release over the "OK" area then counts as a click. The simplest fix is to clear the mouse with Pointer->ClearMouse() when Show_Paged_Window starts, next to the existing TModal_Exit that stops the closing click from being read again. The held button then reads as up until it is released and pressed again. I prefer this to filtering releases by where they began, because the window's click handling stays as it is.

The test should start with M1 at 2 by polling two held frames. It then holds the button through the fade-in, which I give 25 frames. It checks that letting go over the button does not close the window, and that a fresh press and release over it does. The related mixer change works the other way round, clearing the mouse when a click closes that window, so the held click does nothing on the map.